On the fast code path, the display-list dispatch still draws every polygon in a bucket, even when a later polygon in the same bucket covers exactly the same corners and overwrites every pixel the earlier one wrote. The demo's scenes produce such stacked duplicates, so the fast path spends time rasterising pixels that are thrown away. We want the fast path to leave out this hidden work. The output must stay pixel-for-pixel identical to the reference path, including in crowded buckets full of polygons that share some, all or none of their corners.

Today dispatchPrimitives walks the ordering table from the last bucket to the first. It follows each chain by `link`, and it calls drawRecord on every record it reaches, within the `visitsLeft` budget. That budget starts at CALLBACK_SLOT_COUNT plus the number of record headers in the list. Nothing looks at what comes next in the chain. If two records in a bucket rasterise the same pixels and the second simply replaces them, the first is drawn in full anyway. I want the fast path to spot that case cheaply and skip the earlier record. The reference path must not change at all, so I gate the whole thing on fastPath() together with usable(list). That needs the code_path header.

The argument has to be exact, not heuristic, because the output must match bit for bit. A polygon's spans depend only on its corners' x and y. So if a later record has the same corner positions and writes every pixel of its spans without reading them, it erases every trace of the earlier record, whatever the earlier record's mode was. A blended or additive earlier polygon is fine to skip, because it is the later one that has to be opaque. One catch: flat polygons clip their columns differently from the interpolated ones. So I sort codes into Flat and Interpolated geometry and only compare records of the same kind. Anything that isn't a polygon (rect outlines and the rest) counts as None.

"Writes without reading" has to match what drawRecord really does. Flat, plain shaded and plain textured triangles and quads qualify. Add and half modes do not. drawRecord also silently drops records whose colour or texCoord indices are out of range, or whose texture word fails textureAddressing. A later record that wouldn't actually draw must not hide anything. So drawsOpaque repeats those validity checks: the colour-table lookup for flat, all per-vertex colours for shaded, and texCoords plus texture addressing for textured. I'm not sure drawRecord performs exactly these checks, so the index positions I use (s[4] or s[5] for flat, s[4..6] or s[5..8] for shaded, s[7..9] or s[9..12] for textured) need checking against it one more time. The corners themselves must also resolve through a.vertex. If the earlier record's corners don't resolve, I give up; a later record whose corners don't resolve is simply passed over.

Bounding the search matters for both speed and correctness. I look ahead at most 8 records. I also never look past `visitsLeft - 1`, because a record the dispatch would never reach because the budget ran out can't be relied on to draw over anything. I stop at PRIM_LINK_NONE and at a callback slot, since a callback could run arbitrary code, change state or read the framebuffer between the two draws. I also stop at the first non-polygon, or when recordAt fails. Stopping early only means drawing more, so it is always safe. This is a plain linear scan per record. Because it is capped, the cost stays bounded, and I don't need a per-bucket hash of corner sets that would make the dispatch heavier.

The edge cases I've considered: triangles against quads (the corner counts must match), the same vertex positions reached through different indices (I compare positions, not indices, which is deliberate), vertices with a clip flag (still compared by position; whether clipped vertices cause drawRecord to skip needs a look, but skipping the hidden one is still harmless as long as the later one really draws), and chains that cycle (bounded by the lookahead).

For the test, the meaningful check is randomised equivalence rather than hand-built cases. Take the demo's display list, fill projectedVertices with clustered random positions and only a few z values so buckets get long, force some vertices to share positions and mark a few as clipped. Then compare the Reference and Fast back buffers over many seeded frames. The existing demo-frame match test should keep passing too.